The audio decoding path has a fast "rounds" mode that refills its bit register in top-ups. It also has a step-by-step reference path, and the two are checked against each other. Nothing today covers runs of codes longer than the look-up table entries, packed closely enough that a few of them need more bits than one top-up brings. I want coverage that feeds such runs at every alignment and with every channel count, and that checks the fast path still matches the reference. A bug here would corrupt audio quietly.

The existing Stretches tests compare the fast decode against step-by-step decoding with expect_same. They cover tables announced after a block of rounds and long LZ entries near the window end. None of them forces the register to run short. The look-up entries resolve codes up to some width. A code longer than that, 15 bits here, has to take a slower route. If four such codes fall inside one top-up, they need more bits than the top-up brought. That is exactly where an off-by-some in the refill accounting would hide.

I'll build one complete code by hand. It gives lengths 1 to 10 to deltas 0–9, 11 bits to delta 10, and 15 bits to deltas 11–25 and the table-block symbol 256. That makes the longest "short" code 11 bits, next to the long ones. The test writes an audio table block with that code for every channel, then emits 3000 symbols cycling through the channels. Each four-symbol group gets one, three or all four long codes, chosen randomly from 11 + rng() % 15, and the rest are 11-bit. The phase offset slides the long codes across every place within a group, so every alignment against a top-up is probably hit. I loop channels 1 to 4, since the rounds interleave channels and the refill point moves with them.

The test should pin two things. The fast and step-by-step decodes of the single run must agree, and the decoder must produce exactly 3000 bytes. Each failure should carry a tag naming the channel count, long-code count and phase, so a failing combination is easy to find. A fixed seed (77) keeps the test reproducible.